The bitmap reader caps pictures by total pixel count, so a very long, thin picture, with one side far beyond what GL promises for a texture, is still accepted and then cannot be shown. Pictures with either side longer than 16384 should be refused instead. Failures should also carry their specific reason rather than three coarse outcomes, so that callers and tests can tell cases apart while users still see the same notices.

Today convertToBgr24 compares the picture against kMaxImagePixels, 16384 × 16384 pixels in all, and reports a ConvertStatus of done, outOfMemory or cannotRender. A product limit only bounds memory. A picture a few pixels tall and hundreds of thousands wide passes, yet GL only guarantees textures up to 16384 on a side. I will limit each side to kMaxImageSide instead. Because the largest allowed square is the same, the 1 GiB bound on renderings and results still holds, and the one check covers both concerns. A picture with a side of exactly 16384 stays accepted, and only one longer is refused. The height can be negative for top-down storage, so its magnitude is what gets compared. INT32_MIN needs a look there.

ConvertStatus is replaced by DibFailure, the reason type the header code now uses. Run-length decoding reports streamBroken or noMemoryForRendering, and an over-long side reports sideTooLong. Every caller of the old enum has to switch over. The reader then turns a reason into notice text in one place, with sideTooLong still shown as "Out of memory.". Tests should check that a 16384-wide picture renders, that 16385 in either direction, including a negative height, yields sideTooLong, and that each reason maps to the expected notice.